When stock display is turned off, setting up the stock from a procedure skips the search for the stock procedure and goes straight to the zoomed stock. A stock procedure that cannot serve, for example one with another coordinate system, is then never reported, and the user gets no hint why the stock is wrong. The search and its message should happen whether the stock is shown or not. The tests should pin this down. They should also pin down that a series fails, and leaves its stock unmarked, when a procedure's movement entity cannot be opened.

Today stk_setup_from_proc clears found and status and then, if get_disp_stock() returns 0, calls RUN_ZOOMED_STOCK(code, proc, 0, status) and returns at once. Everything after that is skipped: stk_find_proc, the reason reporting when nothing is found, and the reading of the procedure's words. So with the stock hidden, a call for a procedure whose stock procedure has another coordinate system never prints "THE STOCK PROCEDURE HAS ANOTHER COORDINATE SYSTEM". The existing test in the Series suite only checks the message under whatever display setting is current, so it never exercises the hidden case.

The fix in the setup code is to move the display check rather than remove it. With no stock shown the host has no stock to hand over, so the zoomed stock still replaces the set-up itself. It should come after the search and after STKARG has taken the words just read, and just before stk_init_table. I could instead duplicate the search inside the early branch, but that would copy the reason handling. Putting the check later keeps one path, and a failed search ends with status -1 and its message in both modes. A successful search with the stock hidden still ends in RUN_ZOOMED_STOCK as before.

In this test file I turn the coordinate-system case into a loop over disp_stock set to 0 and 1 through norak::settings().nc. For each pass I record the transcript count of the message before the call. Then I expect status -1, found 0, the count up by exactly one, and no "RUN_ZOOMED_STOCK" entry in the transcript. That assumes the test double logs that call under that name, which I should confirm. Counting rather than checking presence matters: the first pass already leaves the message behind, so presence alone would pass the second pass vacuously.

The second thing to pin down is a series whose procedure cannot reach its moves. I build a stock of code 52, one milling procedure k and one after it with real moves. I point the movement entity of procedure 900 at a nonexistent id and stamp k's tool path list with flag 82 cleared and 51 set to 900. I fill CMPBLK with the stages and feed and master values, then call stk_calc_procs for both modes, stock only and with stages. The expectations are status -2 and "PROBLEMS IN OPENNING ENTITY" in the transcript. sim_get_valid should report a valid index below k, so the stock is not marked as carrying that cut. The height at (10, 8) should stay at the stock top of 10. Since the test loops, it calls SetUp() and resets procs each pass so the two modes start clean.

I expect the series behavior to hold already; whether stk_calc_procs needs a change to return -2 and stop still needs a look. The companion test in the optimiser suite fails the list access with fail_list_call. It asserts that a run which cannot reach its list returns negative and touches nothing, which supports the series test's claim that a failed run leaves the stock unmarked. I will run both modes and check the loop variable shows up through SCOPED_TRACE or the streamed value when something breaks.